When a serial port fails to open, the program only learns that it failed, never why. A user gets the same outcome whether their account may not use the device (for example, it is not in the dialout group), the adapter is unplugged or the device name leads nowhere, or another program already holds the port. The cause should be told apart so the window can show a specific message that says what to fix. Otherwise users cannot tell a permission problem from a busy or missing device.

Right now SerialDevice::Open returns false for an empty path and whenever QSerialPort::open fails, and nothing is kept. The channel code above it only checks the bool, so every cause looks the same. I want the device to remember a cause after each Open. Open resets it to none at the start, so a later successful open clears an old failure. The channel then copies the cause into its link state and can turn it into text. A device that is never made counts as missing.

Mapping QSerialPort's errors directly is not enough. On Unix, PermissionError comes back both for a device the user may not open and for one that another program holds, through its lock file or an exclusive open. To tell these apart I check with access() whether the user could read and write the device file. If they could, "permission" means busy; if not, it means denied. On other systems I treat the file as accessible, so PermissionError maps to busy there. DeviceNotFoundError means missing. OpenError means the port is already open through this same object, so I count it as busy. Anything else is "other".

A dangling symlink is a real edge case, since port names can be links. I check QFileInfo::exists before any mapping, and a name that resolves to nothing counts as missing whatever error Qt reports. An empty path is also missing. After a failure I clear the port's error so it does not leak into the next attempt. I'll keep the mapping as a free function, OpenFailureOf, taking the error and the accessible flag. That lets a test pin down each case without real devices: permission with and without access, not found, open error, and the default case.